When a results list holds a file whose name is not valid UTF-8, copying the list to the clipboard replaces the bad bytes with the replacement character. The pasted list then names a file that does not exist, so it cannot be used to verify anything. The clipboard line should instead carry the name in escaped form, one that Vandrel and vandrelsum read back as the original bytes. The user should also be told that this happened and how many names it affected. The tooltip keeps showing the readable form.

Today the clipboard export writes a non-UTF-8 name in its display form. The existing test expects "caf\xEF\xBF\xBD," on the line and no "caf\xE9" anywhere, so the name is lossy. A file, by contrast, gets the raw bytes, and coreutils verifies it. The clipboard only takes UTF-8, so raw bytes are not an option. A checksum-list escape is: the line starts with a backslash and the bad byte becomes \xe9. Then checksum_list::ParseLine gives back the exact name. That is better than keeping the replacement character, which can never be undone, or leaving the name out, which drops a row without saying so.

Because the pasted text now looks different from what the user sees, the notice that follows the copy should say so and give the count. The wording I have in mind is "The list has been copied to the clipboard." followed by a sentence saying that names that are not UTF-8 were copied in escaped form, which Vandrel and vandrelsum read back unchanged, ending in ": 1" here. That longer notice probably needs its own, taller dialog height in the save code. The tooltip should stay readable, and the existing loop over rows still checks it.

The test should keep the check that the clipboard equals ExportText(ExportForm::Clipboard). It should find the escaped line "\\" + dir_ + "caf\\xe9,". It should parse every clipboard line with checksum_list::ParseLine and compare the set of names against ExpectedPaths(), which covers every hostile file including the Latin-1 one. Finally it should capture the dialog text through AnswerDialogsInTurn and assert that exactly one notice appeared, with that text.